When the scanner finds a file whose declared length spans bytes nobody checks, such as WAV or AIFF samples, AVI or MP4 media data, or WebP pixels, it jumps past the whole declared span. A stale or fragmented header can therefore claim a large stretch and hide every real file of another format that starts inside it. The scanner should keep reporting such embedded files, at least those starting on sector boundaries, while still not reporting a verified file's own thumbnails or members.

Today `Scanner::run` tests each candidate position. After the first hit it reports the file and sets `next` to the end of the file, rounded up to `step_`, so the walk resumes after it. That is right when the parser has walked every byte. It is wrong for container parsers that only follow chunk or box sizes: the length comes from a header, and nothing confirms what lies under it. I'll have `Found` carry a `verified` flag and copy it into `FoundFile`, defaulting to true. The RIFF, AIFF and ISO media parsers will return false. A verified find still skips ahead as before.

An unverified find is still reported, but the walk does not jump past it. Instead I record its end and format in a small list of open spans and keep scanning. Inside a span I only test sector-aligned positions, measured as `(at - start) % kSectorStep`, because the byte-by-byte scan would otherwise find noise in media data. I drop spans whose end is at or before the current position. A find whose format matches any open span is skipped, since it is most likely part of that file, for example a nested RIFF. A second unverified find opens its own span. Tests should check three things: a JPEG aligned inside a WAV's span is reported, a WAV inside a WAV is not, and a verified format still suppresses anything inside it.